Each time a large result set is loaded or reloaded, the row arena throws away its big multi-megabyte chunks and asks the system for fresh ones. Successive large loads should reuse that memory instead of paying again for fresh huge-page allocations, which slows repeated loads of long lists.

Today RowArena holds its chunks as unique_ptr<char[]> with a FreeChunk deleter that calls std::free. Clearing the arena or destroying it frees every chunk, including the large ones that allocate() rounded to whole huge pages, got from aligned_alloc and marked MADV_HUGEPAGE. The next big load pays for all of that again. I want large chunks handed to a shared pool, RowArenaPool::shared(), and taken back out of it by allocate(). The FreeChunk deleter does not know a chunk's size, so I am making Chunk a plain pair of pointer and byte count.

This means the arena now owns raw memory. I need a destructor that calls clear(), and I am deleting copying so a chunk is never released twice. Small chunks are still freed with std::free. Since the pool can return a chunk bigger than the one requested, reserve() has to use the size it actually got for m_left and m_allocated. Tests should check that clearing an arena and reloading reuses the pooled chunk, and that the byte accounting matches the real chunk size.